The hostile-input tests should also cover named pipes sitting where a recording file or a per-channel companion file is expected. Opening a FIFO for reading blocks until a writer shows up. The tool must handle such inputs without hanging, and the tests should prove that it does. The test helper that snapshots a directory must also not hang on FIFOs.

The HostileInputs fixture already builds broken layouts. One is a directory in place of the WALK___E companion, registered as "directory_companion". I want two more cases. In the first, a lone recording PIPE___0 in its own folder is a FIFO. In the second, the per-channel companion WALK___4 is a FIFO while WALK___0 is the entry point. I create them with mkfifo, which needs sys/stat.h. I check its return value with EXPECT_EQ so that a failed setup shows up instead of silently testing a missing file. The code under test probably has to check the file type, or open non-blocking, before reading. That belongs in other files and still needs a look.

The test itself has a trap. The current snapshot() helper slurps every entry that is not a directory, so reading a FIFO would hang the test. I change it to slurp only regular files, keep "<dir>" for directories, and map everything else to "<other>". This also covers sockets and devices, and the before/after comparison still notices if an entry changes type. The tests should pin down that each case finishes and that the input tree is left unchanged.